The trilinear averaging projection is slower than it needs to be. For each cell it reloads the corner opacities straight from the full voxel grid, even when the grid has a compact brick copy. For each colour sample it also runs a full trilinear colour sample, re-reading corners it has just loaded. Colour-averaged projections should read corner densities once per cell, from the compact copy when one exists, and produce exactly the same colours and opacities as before.

Right now `trilinear_density` is the only place that knows how to get a cell's eight corner densities, from the brick copy when `g.bricks.values` is set or from `g.voxels` via `corner_indices` otherwise. That logic sits inline and writes straight into `CellDensities` as floats. Meanwhile `CellOpacities::at` in the projection code does its own `corner_indices` plus `load_voxel` and ignores the bricks. The colour lambda then calls `trilinear_sample<SAMPLE_COLOR>`, which loads the same corners again.

I'll lift the corner fetch into `cell_corner_densities`, which returns raw masked `uint32_t` densities. Both `trilinear_density` and `CellOpacities` can share one path, and both keep the brick preference. I return integers rather than floats because `CellOpacities` needs them as indices into `tf_opacity` and, for colours, `tf_colors`. `trilinear_density` only casts them to float as before. The alternative of having `CellOpacities` reuse `CellDensities` would lose the integer densities it needs. `CellOpacities` then keeps `density[8]` and computes corner colours lazily, once per cell, reset when the cell changes. When the requested cell isn't the one held, it falls back to `trilinear_sample`. The cache is created outside the march so the colour lambda can see it, and the march can prefetch densities.

The brick values must hold the clamped upper corners so the two paths agree at the far edges. Tests should pin down that colour averaging over samples in different cells gives each sample its own cell's colour. For example, a ray crossing a red cell and a differently coloured cell should produce the expected byte-averaged colour. Existing density results should stay bit-identical.